When the exFAT geometry rebuild finds no sector that begins like the old FAT, it should treat that volume's table as lost from the start. Today it still reads whatever lies at the computed table position, builds a map from it and only afterwards wipes it. On a damaged device that means slow or failing reads of sectors nobody trusts, and anything derived from that first, untrusted map is briefly wrong. The wanted result is the same final map, with every entry free and recorded as lost, built without reading those sectors at all.

Right now, in RebuildExfatGeometry, the final step always calls adopt with geometry->fatStart, whether or not fatFound is true. adopt runs LoadExfatTable, which scans the table's sectors from that start and fills the entries. It then calls MarkTableLinks and goes on with the rest of its work. Only after that, when fatFound is false, does ForgetTable run. ForgetTable zeroes the entries, clears lostEntries, marks everything lost and calls MarkTableLinks a second time. So the sectors in front of the heap get read even though the code has already decided they are not a table. That is wasted I/O on a device that may be failing, and adopt briefly works with a map built from garbage.

I want the "no table" decision to be made before the map exists. LoadExfatTable will take its start as a std::optional<std::uint64_t>, and adopt will pass that through. The final call will pass geometry->fatStart only when fatFound is true and std::nullopt otherwise. When there is no start, LoadExfatTable still allocates the map the usual way. It then marks entries 0 up to g.UnitCount() lost with AddLostEntries and returns without scanning. Because the map is fresh, there are no lost entries from `written` to clear first, and the entries are already 0. That ends in the same state ForgetTable produced. ForgetTable then has no users and goes away, and its comment moves into LoadExfatTable.

I thought about keeping ForgetTable and only skipping the scan, or passing a sentinel sector number instead of an optional. The sentinel would be an in-band value that a real start could collide with, and the optional says exactly what is meant. Keeping ForgetTable would mean two places that each know how to build a "lost" table. Folding the case into the loader also means adopt's MarkTableLinks runs once over the final entries instead of twice.

The other callers of adopt pass plain sector numbers, which convert to the optional on their own, so they should behave as before. The error path also stays: a failed allocation still returns nullptr, and adopt's false still leads to tableTooLarge. One thing to check: ForgetTable capped the count at the smaller of units and fatEntries.size(), while the new path uses g.UnitCount(), the same count the allocation uses. That should match, but I'll confirm in the allocation code that fatEntries is sized to exactly that.

This probably ties in with the copy code elsewhere. There, an exFAT free entry that was recorded as lost is read as "next cluster", and such guesses now always count as running over lost entries. So the "all lost" map has to be complete. An entry missing from lostEntries would change how files are copied.

A test should build an image where no sector matches the old FAT and check two things after the rebuild: every entry up to the unit count is 0 and lost, and the table region was never read (for example, make those sectors unreadable or count the reads). A second case, where the FAT is found, should give the same map as before, including its lost entries from the present format's writes. Layout-unproven marking and mounting should be unaffected either way.